When a dialog gets its answer very quickly, in the same turn of the main loop that opens it, the wait for that answer never ends. An example is a clerk pressing Return the instant a message appears. In that turn the forms' cursors are changing. The dialog closes, but the program keeps spinning and never gets the answer, so the run hangs. A dialog answered at any moment must end its wait with the button's answer. There also needs to be a test that fails cleanly instead of hanging if this breaks again.

The waiting side, Wait, makes the answer pipe's read end non-blocking. It attaches a unix fd source watching for G_IO_IN, G_IO_HUP and G_IO_ERR, with keep_source as its callback, and that callback returns G_SOURCE_CONTINUE. It also attaches a 100 ms tick so that signals are acted on. The answer stays in the pipe until read_answer takes it at the top of its loop. So once an answer has been written, the watch reports ready every time it is checked.

That is the cause of the hang. A main loop turn that keeps going while anything is pending never reaches the end of that turn once the pipe is readable. The forms' cursor change as the dialog opens is one such turn, and a routine's busy cursor is probably another. The turn keeps dispatching the watch, the watch stays ready and asks to continue, and control never returns to read_answer. The dialog is gone, but the run spins forever.

I could drain the pipe inside the watch callback. That would split the reading between two places and move the answer away from read_answer, which already owns it. Another option is to keep the watch and add logic that tracks turns, but that is more fragile. The simplest fix is for the watch to do only its real job, which is to wake the loop once. Its callback becomes a function returning G_SOURCE_REMOVE. After it wakes the loop, the loop returns to read_answer, and read_answer finds the answer on the non-blocking read. The tick stays in place, so if some other wakeup is needed later, the loop still stirs every 100 ms. I need to check that Wait's teardown copes with a watch that has already removed itself. Destroying or unreffing a source that was already removed from its context should be harmless in GLib, but the destructor still needs a look. I also keep keep_source, because the tick still uses it as far as I can tell.

The test has to reproduce the fast answer. I connect to items-changed on gtk_window_get_toplevels. When a window is added, I schedule an idle callback. That callback finds the toplevel marked "lumba-dialog", finds the button whose "lumba-index" is 1 by searching the widget tree, and emits "clicked" on it. This lands inside the opening turn, where the cursor change is still pending. The form opens a window and attaches it, then calls in_IGDIALOG with three strings and stores the result in X.

The test should pin down three things: the run has no abort, the button was actually pressed, and X is 1, the pressed button's answer. Without the fix the test would hang. So I add a timeout scaled from RUN_WAIT_MS that prints a failure message to standard output, since the fixture captures standard error, and then calls _Exit(1). Both the timeout and the signal handler are removed after the run.